Each refresh updates the cache-info bar's text even while the bar is hidden, and hidden is the usual case. The count changes with most keystrokes, so that layout work is wasted. The hidden bar should cost nothing, and it should still show the current count when it is turned back on.

Right now ContentView::refreshStatus always calls cacheBar_->setContent(bridge_.cacheInfo()) and only afterwards sets the bar's visibility from settings_->showCacheInfo(). Fitting the bar to new text lays that text out. The cache count changes with most keystrokes, so nearly every edit pays for laying out text in a bar that is usually not shown. I plan to make the setContent call depend on showCacheInfo() and leave the setVisible call as it is. Keeping the refresh in this one place is simpler than tracking a stale flag somewhere else. The risk is that the bar comes back showing an old count.

For that reason the test has to cover that case. With the bar hidden, I type "9" into the first window and wait until it is idle, then click showCacheInfoSwitch. After the click the bar must be visible, and both content() and shownText() must read "Cache Size: 2 entries". That only works if toggling the setting triggers a refreshStatus, probably through the settings change path, and I still need to confirm that it does.